The test helper that watches an event loop only measures pauses between timer turns. A wait can keep timers firing while queued events go unhandled, so the window looks unresponsive yet the check passes. The helper should also report how long posted events wait to be handled.

LoopPulse now counts timer turns and records the longest pause between them. It leaves out the time the thread waits for a processor, using runQueueWaitNs against a saved value. A timer that keeps firing does not prove that the loop also handles queued calls. A nested or filtered wait could run timers but hold back posted events, and the lock-wait tests for the cleaner window and the toss need to catch that. So after each turn, unless one is still pending, I post a queued call and note how long it takes to be handled. I subtract the run-queue wait gathered over that span, as turn() does, and clamp the result at zero.

I post to tick_ with Qt::QueuedConnection. A pending_ flag keeps only one post in flight. Without it, a stalled loop would pile up posts, and each later post would measure only part of the stall. I add longestPosted() and posted() to the header, along with the new state. The tests should check that more than 10 posts were handled and that the longest posted wait stays under 100 ms through the wait.